The ZIP end-of-central-directory record is assembled by hand in several test helpers: a local endRecord helper in one test file, executableWithConfiguration, and ZipBuilder::build. Each copy repeats the byte layout, so the copies can drift. Tests should share one builder for this record.

This test file has its own endRecord. It writes the "PK\x05\x06" signature, sixteen zero bytes, then a two-byte little-endian comment length, followed by the comment. The two-argument form lets a test give a length field that differs from the real comment length. That record is already built in ZipBuilder::build, through put32/put16 with real entry counts and offsets. executableWithConfiguration builds it a third time. I want one endRecord in the zip_builder support code that takes entryCount, directorySize, directoryOffset and the comment. It also takes an optional commentLength, so the mismatched-length cases still work.

The local helpers then become thin wrappers that pass zero counts and offsets. They keep their names, so the existing tests here stay as they are. The local names still wrap the shared one, with the optional length converted to uint32_t. executableWithConfiguration and build call the shared one as well. For a record with no entries, the bytes should match the old hand-built ones exactly. The existing comment-length tests are what should pin that down.